When the clerk hands a lesson over to another teacher with 换名, the program should refuse if the lesson would land on a period where the new teacher is marked as blocked (上空课, a row with no class and zt=1). This should hold whether or not 我要合班 (combine classes) is checked. Right now such a handover is not reliably refused, so a lesson can end up sitting on a period the teacher has blocked. The refusal should use the same wording as other conflicts and change nothing in the timetable.

The handover path in frmkc runs when Command10 is clicked after the clerk picks a teacher in Combo3 and types the new teacher in Combo5, with Check1 set for combining. It asks for confirmation ("是否真的把王老师一(1)班的英语给李上？") and then checks the new teacher's slots. A blocked period is stored in jskb as a row with empty bjm and zt=1. The combine path probably treats any existing row of the new teacher at that slot as a class to join, and a blocked row has no class, so it gets joined or overwritten instead of refused. The single-class path probably needs the same check. I would make both paths reject a blocked row before any write. The message should follow the existing conflict message: "李老师星期一第5节上空课，不能上一(1)班的英语！请调整后再换！". I would not add a separate dialog or special wording for this case.

The test marks 李's 星期一 第5节 as blocked and takes a snapshot. It drives the window: Command9, selecting 王, checking that 一(1)班 英语 is the current lesson, typing 李, and setting Check1 from a data column so both combine and non-combine rows run. It answers yes to the confirmation. Then it asserts the exact two prompt texts and that the snapshot is unchanged, which shows the refusal writes nothing.